Writing a code file through the OLE output storage is slow and allocation-heavy when it holds many streams. Every name, every directory pair and every open stream costs tree nodes and repeated lookups, and closing writes each directory entry as its own small write. Large projects pay for this on every save. The bookkeeping should be cheap in the common case of one id per name and one stream per pair. The written file must stay byte-for-byte the same: same directory order, same name-table order, same entry contents. Create, rename, drop and close must also behave exactly as they do now.

Today the storage keeps three node-based containers. The first maps each name key to its number, and NumberOf inserts into it. The second is a std::map from cf::DirKey to a Slot, where a Slot holds a CF_DirectoryEntry plus a vector of the streams open on that pair. The third maps each open stream back to its key. Register try-emplaces a slot and pushes the stream. Forget does two map lookups and a vector remove. RenameStream moves the newest stream of the pair, which is open.back(). Close gathers every open stream in directory order and finishes it. It then writes one cf::kEntrySize record per PutData call, and writes the used names in the map's iteration order, which is name-key order. Every stream therefore costs several small allocations and tree walks.

Most names are only ever used with one id. So I give each name number a single inline Entry in a vector that grows whenever NumberOf sees a new number, and send any further ids for that number to an overflow map keyed by a packed 64-bit pair key. The key flips the sign bit of the id into the high word and puts the number in the low word. Sorting it gives id-signed-then-number order, which is probably how DirKey orders, so I need to confirm that against DirKey before relying on it. The name map becomes a name table that hands out sequential numbers, and I rely on a new number equalling entries_.size(). Instead of a vector of streams, an Entry only counts how many are open on it.

Open streams go into one vector, and each stream holds a ticket, meaning its place in that vector. Forget can then do a swap-remove in constant time and re-ticket the stream that moved. That needs Ticket and SetTicket on the output stream, so the stream class has to change too. Because I drop the per-slot vector, "newest" has to come from a registration counter. RenameStream scans the open list for the highest order on the pair. The scan is linear, but renames are rare, and it keeps the common path free of per-pair lists. Close sorts a copy of the open list by pair key and then by order, so streams still finish in directory order, oldest first within a pair, as they do now.

For output, I build the directory order from the live inline entries and the overflow keys, and sort only if the merged list is not already sorted. Entries are batched into a buffer of 256 records. Names must keep their old order, which I believe is hash then bytes. So I sort the used numbers by CF_NameHash, then order each run of equal hashes with memcmp and shorter-first. I write each name from its counted form with length + 2 bytes, which should match what PutCountedString produced. I still need to check that.

There are edge cases to handle. Register pushes onto open_ before Make, because Make can allocate in the overflow map. If Make throws, I pop open_ back off so no dangling ticket is left. Erasing an inline entry resets it to a dead Entry, while that number's overflow pairs stay findable, and a later Make can reuse the inline slot. A renamed pair is registered with kind 0, matching the default entry the old code built. The Entry type has to default tableOffset to cf::kNoOffset so that StreamDropped still erases pairs that never got a table. DetachAll now zeroes the counts in both containers.

Tests should compare the written bytes against the current behaviour across several cases: many names, names whose hashes collide, negative and positive ids on one name, several streams on one pair, a rename of a pair with several open streams (the newest moves), dropped streams with and without tables, and streams left open at Close. A test with an injected allocation failure during Register should also leave the storage consistent.